Editing a large formatted document freezes the window whenever the draft is kept. A second after each change the draft timer fires, and the whole document's RTF is built on the window thread, which takes seconds for a big document. The timed draft should be prepared without holding the window. Explicit flushes, such as before a save or on close, still need the draft exactly as it is at that moment.

Today the single-shot timer is connected to flush(). For a document that shows formatting, flush() calls m_pane.richText() on the window thread and posts only the disk write to the drafts' thread, so for a large document the RTF serialization is the stall. The pane can hand out a richTextWriting() function that builds the RTF on another thread in turns with the window and returns nothing when asked to stop or when the document changes. So I am splitting handing over into a shared handOver(bool aside). The timer calls flushAside(), which uses the writing path. flush() keeps the immediate richText().

Each aside draft gets a shared Aside record with stop and written flags, held in m_aside. When a new change arrives, the aside job gives up, because a later draft follows. stopAside() sets stop, and if the draft was never written it marks m_dirty again so the next handOver makes it.

The edge cases are the destructor and discard(). Both must stop any aside job, because the window will give no more turns. waitUntilWritten() must also finish a pending aside draft on the window thread, or it could wait forever.

A benchmark should check that flushAside() holds the window only briefly while the draft file still appears on disk.